The sndfile decoder and the MPEG decoder each keep their own copy of the same bookkeeping: read position, end of stream, length, and counting the length by decoding. Both treat any short read as the end of the file and fix the length at that point. So a read that fails partway, for example on a flaky disk or network share, can cut a track short for good. A failed read should not pass for the end of the file, and both decoders should behave the same way. If a file cannot be sought back to its start, playing it again must still begin at its first frame.

Today SndfileDecoder holds its own rate, channel count, frame count, exactness flag, position, at-end flag and scratch buffer. Its read() calls sf_readf_float, tames float samples and advances m_position. On a short read it sets m_atEnd, and if the length was not exact, or the position falls below m_frames, it sets m_frames to the position and marks the length exact. scan() rewinds and skips in kScratchFrames steps until a short read, then seeks back. Ogg files are positioned by decoding, through rewind() and skip(). The MPEG decoder carries a near-copy of the same counting and end logic.

The flaw is that a short read means two things. libsndfile reads through the FileRange, which reads through InputFile::readAt, and readAt stops on any pread result of zero or less other than an interrupted call, which it retries. An I/O error and a real end look the same to the decoder, so an error becomes a permanently shortened, "exact" length. InputFile now records a failed read in a flag that stays set until clearFailure(), and FileRange exposes it as readFailed(). The rule for deciding whether a short read is really the end should live in one place, not be patched into each decoder.

So I will move the shared state and its rules into a common base, ReadingDecoder. It owns rate, channels, length, exactness, position and end, plus skip and countByReading. The subclass supplies only readFrames(), which here is just sf_readf_float plus tame(). The base can then probably consult the range's failure flag before it trusts a short read as the end. Checking readFailed inline in each decoder's read() would have been the smaller edit, but it would leave two copies to drift apart. The base is built from *range before m_range takes ownership. Moving a unique_ptr does not move the object it points to, so a reference the base keeps to the FileRange stays valid. scan() becomes countByReading(). seek() uses withinLength(), position() and standAt(frame, atEnd) instead of writing the fields directly.

The failure flag needs care because it is sticky. After a successful sf_seek, and after a successful rewind to 0, I clear it through m_range->file().clearFailure(), so an old error does not taint reads from the new place. Some files refuse a seek to the very end. In that case the code still accepts the end when the length is exact and the target equals frames(), and stands there with the at-end flag set. Otherwise it seeks back to position() and returns false. When rewind() fails, the Ogg seek-by-decoding path returns false rather than decoding forward from the wrong place. The layer above must then not take the current position for the start.

Beyond this file, MpegDecoder moves onto the same base. Its header-derived length becomes a constructor argument, and its mpg123_scan path calls setExactLength. InputFile's move constructor and move assignment must carry m_failed along. The flag is mutable because readAt is const; one thread reads at a time, so no atomic is needed. The restart path in the mixer probably needs a look, so that a failed seek to 0 reopens the file.

The test should make every seek fail on a WAV sweep. It plays far enough in, stops, plays again, and checks that each frame matches a straight decode from frame 0. It also checks that the file was opened at least twice, which proves the start came from a reopen and not from wherever reading was. A test that injects a read error and checks the length is not shrunk would also be worth having, though it probably needs a fault hook in the file layer.